The test input plug-in has no way to make flushing input slow or to have a keypress show up just as a flush finishes. Because of that, tests cannot check that a stale press, one that lands before the next stimulus is on screen, is never taken as a response. Tests need to be able to set up that timing.

Today the test plug-in's OnFlushInput only bumps counter 5 and returns right away. A flush is therefore instant and never races with input, so nothing in the suite covers a key that arrives at the very end of a flush. Real devices can stay busy during a flush and can let a press through late. I want to add a setter exposed from the plug-in, described in this header as a function pointer typedef next to the other test hooks. It takes a busy time in microseconds and a key. A negative key means no stale press. The flush sleeps for the busy time, and when the key is zero or more it then queues a press of that key on port 1, timestamped with the current absolute microseconds. I could instead time a press from the test with the existing schedule hooks, but that cannot reliably hit the end of the flush.

The new state also has to be cleared in VTTestInput_Reset, setting busy back to 0 and the key back to -1, so it does not leak into later tests. The test-side access struct has to look up the new symbol with dlsym and require it when checking that all hooks resolved. A test should confirm that the stale press is not taken as the response to the following trial, and that the long flush does not break how trials are ordered.